Several panel pages leave the user stranded or uninformed. The missing-camera page and the camera-error page offer no buttons, so the only way out is closing the tool. A refused calibration settings file or a damaged profile says only that something failed, not which key or why. Cancelling a save or load is treated as a failure, and the file chooser blocks the panel. Views can only be dropped or re-taken when flagged. A loaded profile hides its recorded quality, and the panel cannot be resized. The panel tests should pin all of this down. Each test should clean up its own temporary files.

Today the panel-flow tests expect dead ends. After "Calibrate Camera" with no camera connected, they expect exactly one text and no widgets. The open-failure page also expects no widgets. A cancelled "Load Camera file" is expected to land on kPageCameraError, and a cancelled save is expected to report "Failed to save camera parameters to a file." with a red "Could not open the camera file." These expectations hold the behaviour I want to replace. Every page needs a way back, and a cancelled dialog needs to leave the page as it was and report nothing.

The panel is changing so that these pages carry buttons. The missing-camera page gets "Back" and "Quit", and "Back" returns to kPageStart. The camera-error page gets "Retry", "Choose another file", "Back to the start" and "Quit". Retry reopens the same camera, so the test sets openSucceeds, presses Retry, and expects kPageCameraSettings. I limit the Retry check to the non-stereo case so the stereo path keeps its own expectations. File choosers now answer on a later pass: the panel shows the question page meanwhile. So the save and load tests need an extra Frame() after the button; the export test already had one. The export test also checks that nothing is written on the pass the button is pressed. Without that check, a synchronous implementation would pass silently.

Settings and profiles now reject out-of-range values by naming the key and the reason. I want a test that writes a board width of 2 into in_VID5.xml and presses "Next". It should expect two red lines: the init error, then the path followed by ": BoardSize_Width is 2: a board has 3 to 200 inner corners a side". Those lines must stay for three more passes while the page stays on kPageCameraSettings. Once the good file is restored, "Next" reaches kPageIntrinsicIntro and the red text clears. The unreadable-profile test gains a check for a "Reason: " line with something after it. I don't fix the reader's exact wording, since that comes from the file parser.

For views, the bars number from 1. I check that "View 1" and "View 20" exist and "View 0" does not, and that no "Drop view 3" button shows until a view is chosen. Choosing "View 3" sets chosenView to 2. Dropping it leaves 19 views and resets the choice to -1. Re-taking another view returns the intrinsic state to kCapturing. For loaded profiles, a file without quality data should say "The file holds no record of the calibration's quality." I also build a rated profile with WriteCameraProfile and check the stored error, the 95 % intervals for fx, fy, cx and cy, and the pose bounds. This test needs profile/camera_profile.h.

The resize test changes because the panel can now be dragged and is capped beside the picture. At 1000 by 500, the panel takes at most 3/5 of the width, which is 600, and takes the full window height. That leaves a 400 by 225 image area. At 1920 by 1080, the wanted 640 comes back.

Finally, the temp directories. The fixture currently builds a folder from getpid() with std::filesystem. Several tests also call mkdtemp under /tmp and clean up by hand with std::remove and rmdir. That cleanup is skipped whenever an ASSERT returns early. The profile tests had their own TempDir class. I want one shared helper that creates a unique folder and removes it on destruction, used by both test files. It should hand out file paths as strings. The fixture member then replaces all the manual creation and removal, and TearDown only resets the dialog hook. Paths like "elsewhere/Scene.xml" still work as a missing settings location, because that subfolder is never created.